Undo keeps its own list of the play flags it saves and restores: gravity direction, the switch-plate, keycard and goal flags, and the count of boxes on goal. Each one is copied by hand on capture and again on restore. Now that the play state is being gathered into a single value, this list duplicates it and will fall behind whenever a flag is added. Undo should save and bring back the whole play state as one unit. It must still never bring back a master animation from the moment of capture, and it must still drop any queued action or gravity switch.

Today the undo state holds the solids, the gate codes in the order of `_L_undo_gate_cells`, the move count, and nine separate play flags: `gravity_dir`, the pressed and previous switch-plate flags, the keycard inventory and activation flags, the goal flags and `boxes_on_goal`. `_L_undo_capture` copies each of these from a thread-local global. `_L_undo_restore` copies each one back, then clears `gravity_switched` and `next_action_queued` so that nothing the player asked for before the undo carries on after it, and finally calls `L_beams_update`. The player hooks also read the global `keycard_activated` to tell whether a step used the keycard.

The cause of the change is outside this file. Those globals are being folded into one thread-local play state value, `L_play`, in the level play code. The master animation header also moves from level_view into play. Once that happens, every field undo touches is a member of one struct. Keeping a hand-copied list here would mean a second place to update each time the play state grows, and a missed field would show up only as a subtle undo bug.

So I will store the play state whole in `UndoState`, assign it in on capture, and assign it back on restore. I could keep a field list that names the struct's members, but that has the same drift problem, so I reject it. The solids, gates and moves stay as they are, because they live in the level and not in the play state.

The catch is that the play state now carries the master animation as well. If I restore it blindly, an undo would bring back whatever animation was running in the frame the capture was taken. An undo only happens once the master animation has ended, so any animation that started in the capture frame is long over, and it must stay over. I will keep the live `master_animation` aside, assign the saved state, and then put the live animation back. This matches what the restart path in the level play code does. After that I still clear `gravity_switched` and `next_action_queued`, which are now members of the struct, so they are cleared after the copy and not overwritten by it.

One behaviour shift deserves a check. A whole copy now also restores members the old list skipped, `goal_reached` for one, and probably whatever else the struct holds. Capture happens at rest before the player acts, so `goal_reached` is probably false there. Even so, I want to confirm that no member of the play state should survive an undo unchanged the way the animation does. The reads in `L_undo_before_player` and `L_undo_after_player` switch to `L_play.keycard_activated`, and the include moves to the new master animation path.

Tests should pin down four things. First, a step followed by an undo brings back gravity direction, the plate, keycard and goal flags, and the box count exactly. Second, an undo taken after an exit animation started from the captured frame does not start that animation again. Third, a queued action or gravity switch pending at the moment of undo is gone afterwards. Fourth, a keycard use still records its own undo step.